A batch run of CSV births should be able to answer each row with the divisional-chart signs and the Vimshottari dasha, the same way a single chart can when asked with --vargas and --dasha. Today the batch path writes the extras only when the grahas or the birth-time window are asked for. A batch asked only for vargas or dasha gives back the bare reading. Even with the grahas on, it has no way to list the named divisional charts. Users processing many births need each row's JSON to carry the parts they asked for, with the charts in the order they named them.

AnswerRow in the batch code computes a FullReading and hands it to the writer only when parts.grahas or parts.timeWindow is set. ReadingParts now also carries vargas and dasha, so that test would quietly drop rows that ask only for those. ReadingParts has gained Any(), which covers all four flags. I'll use it instead of spelling out the flags again, so the next part added can't be missed here the same way.

The writer's Append now takes a std::span<const Varga> naming the charts to list. ReadingJsonText and WriteTextReading take the same span. A bare vargas flag can't say which of the sixteen charts the user picked, or in what order, so the charts have to come down from the CLI options. I'll add a span parameter to RunBatch, defaulted to empty in the header so existing callers still build. AnswerRow takes it and passes it to writer.Append. A span fits because the caller owns the vector for the whole batch, and nothing has to be kept from row to row. One edge case needs a look: vargas set with an empty span. Whatever AppendExtrasJson does then should be checked, and the CLI caller should probably fill the span whenever it sets vargas.

Tests should run a small batch with only vargas set and check that each answered row has "vargas" in the named order and "longitude" on each point. A dasha-only batch should gain "dasha". A batch with no extras should stay as it is now, and failed rows should still give {"row","error"}.